When the program runs under a file size limit (for example a shell's `ulimit -f 0`), exporting gets the program killed by the system the moment it writes its first byte. The export should instead fail cleanly: show the usual export-failed message, leave any existing exported file untouched, and keep the window open so the user can carry on.

With a file size limit in force, the first write past the limit raises SIGXFSZ. By default that signal kills the process, so the export never reaches its own failure handling. The user loses the session, and no message appears. The fix is probably to ignore SIGXFSZ at startup. The write then returns an error (EFBIG), which the existing export error path should turn into the usual failure message. Handling the signal with a custom handler would add nothing over ignoring it. Because the export probably writes to a temporary file and renames it into place, the old sys.ini should survive the failure. I still need to check that the temporary file is removed when the write fails.

The test runs the program through `sh -c "ulimit -f 0 && exec ..."`, with an existing 100-byte sys.ini in the export folder and the "export" step. It should pin down four things. The exit status is 0, because the driver closes the window normally. The only output is the message line carrying kExportFailedMessage. The old file's bytes are unchanged. The folder holds nothing but sys.ini, so no temporary file is left behind.